Output is limited to 8- or 16-bit samples and to one or two channels. That is too little for anyone converting film soundtracks or high-resolution music. Both the dialog and veltrano-convert should offer 24-bit and 32-bit integer samples, 32-bit float samples, and a way to keep the source's own channels (`-c source`, `-b 24`, `-b 32`, `-b 32f` on the command line). The size check that refuses formats too large for a WAV header, and the check on rates the converter cannot produce, must keep working for these formats, including when the channel count is not yet known.

Today the output format is built only from dialog row indices. `ComputeOutputWaveFormat` takes a rate row, a channels row, a bits row and a custom rate. `ChannelsOf` maps row 1 to mono and everything else to stereo. `BitsOf` maps row 1 to 8 and everything else to 16. The command line has no format builder of its own. It translates its options back into rows with `FormatRowsFor`, so it can never ask for anything the two-way row mapping cannot express. `WaveFormatRefusal` also takes the raw rows and recomputes rate and block from them.

The cause is that rows are the only way in. I want a builder that takes plain values: `MakeOutputWaveFormat(rate, channels, bits, kind)`. The row function becomes a thin mapping onto it. `BitsOf` gains rows 2 and 3, giving 24 and 32. A `KindOf` treats row 3 as float, and `ChannelsOf` maps a source-channels row to the source-channels value. The command line then stops round-tripping through rows and builds the format straight from its options with `OutputFormatFor`. `FormatRowsFor` can go. I considered adding more rows and keeping the translation, but a 32-bit integer choice from the command line has no dialog row, so rows are the wrong common currency. `RateOf` can return `uint32_t` now, since it feeds `nSamplesPerSec` directly.

Float needs care. A float sample is always 32 bits, so the builder forces `wBitsPerSample` to 32 whenever the kind is float, whatever bits were passed. The format records its kind so the writer can choose the tag. On the command line the last `-b` decides both bits and kind, so `-b 32f -b 32` ends up as integer.

The hardest part is the source's channels. They are unknown until the file is opened, so the format carries a placeholder, probably zero, judging by how the format checks treat zero channels. Its block align is therefore meaningless. `WaveFormatRefusal` should take the finished format instead of rows. When the channels come from the source, it should size the block against `kMaxOutputChannels`, the worst case, so a rate that would overflow the 32-bit bytes-per-second field for eight channels is refused up front. I also make the zero-block case explicit with `block == 0`, so it never reaches the overflow test. The converter-rate refusal stays as it was. Elsewhere, `PcmFormatProblem` must accept the IEEE float tag, accept zero channels while they are unknown, and reject float at any width other than 32. A `WithChannels` helper fills in the block align and bytes per second once the real count is known. Callers of `WaveFormatRefusal` all need updating to pass a format, and the dialog needs its new rows. Both still need a look.

For usage text, the channels help should say what `source` does: up to 8 channels in place, more mixed to 7.1. The bits help should list 24, 32 and 32f, and the error messages should match.

Tests should pin down four things. First, the command line and the dialog produce identical formats for the same choices, for example `-r 22050 -c 1 -b 8` against rows 3, 1, 1. Second, `-b 24`, `-b 32` and `--bits=32f` yield the expected formats, with float forced to 32 bits. Third, a later `-b` overrides the kind of an earlier one. Fourth, bad values such as `12`, `32F`, `24f`, `64` and an empty string are refused. On the format side: 24 and 32 bits pass at 1 to 8 channels, 9 channels fail, zero channels pass with a zero block and fail with a nonzero one, and `WithChannels` produces the right block and byte rate for float.